When cell boundaries are shown at small scales, the cell names drawn at each boundary's corner pile up on top of one another and become unreadable. Names should not overlap: a name that would collide with one already placed should be skipped. The world base map should also be drawn beneath the cells whenever the setting for it is on.

Today drawCells walks the candidate cells from least to most detailed. For each one, when showCellBoundaries is set, it calls drawCellBoundary, and that function always draws the rectangle and the label 100 units in from the top-left corner. Zoomed out, many cells share nearly the same corner, so their labels stack. I will have ChartView own a TextBoxList, cellNameBoxes, and clear it at the start of every drawCells so that boxes claimed in one pass do not carry into the next. drawCellBoundary will take an optional pointer to that list. Before drawing a name it builds a box matching drawLabel's extent (220 units per byte wide, 300 high) and claims it. If the claim fails, the name is skipped, but the rectangle has already been drawn.

Since the list is a pointer, callers that pass nothing keep the old undecluttered behaviour. The other change is that ChartView::draw paints worldBaseMap() before drawCells when settings.showWorldBaseMap is set, so the base map sits under the cells. A test should place overlapping cells at a small scale and check that every boundary is drawn while only non-overlapping names appear.